The module's language setting does nothing visible. When the host picks Spanish or English through the language dispatcher, every window, menu and error message stays in Portuguese. The setting is only recorded for code that wants to ask which language is active. Choosing language 2 or 3 should show the module's texts and Qt's built-in texts (standard buttons, dialogs) in that language, and choosing 1 should go back to Portuguese. Windows that are already open, such as the error dialog created at start-up, should switch immediately, even if the host runs no event loop.

Today TsiLangDispatcher::setActiveLanguage clamps the value, stores it in active_ and emits activeLanguageChanged, and nothing else. The header comment says as much: the windows carry Portuguese texts only, so the value is informational. TF_Erro hard-codes its title, OK button and menu entries with QStringLiteral, and the database layer does the same with its error messages. Nothing ever asks a translator, so no user can get another language.

Qt already offers the machinery I need. The dispatcher owns the language choice, so it should own the translators too. For languages 2 and 3 I load the module's .qm file, and if it loads I also load qtbase_es or qtbase_en from QLibraryInfo's translations path. I install Qt's translator first, because the translator installed last is searched first, so the module's texts win where both have one. For language 1 I only remove them, since Portuguese is the source text. I keep both translators as unique_ptr members so removal can find them again and the destructor can uninstall them. Removal must check that QCoreApplication still exists, because the dispatcher may outlive the application object. A small languageCode helper maps 2 to "es" and 3 to "en" and everything else to empty. A public static translationFile exposes the resource path so tests can check that the file exists.

The .qm files live as a resource inside this static library. Nothing references that resource's object file, so the linker may drop it. I call Q_INIT_RESOURCE explicitly, once, from a static function outside any namespace, because the macro declares a function and must not land inside the anonymous namespace. If the module file fails to load, I write a line to stderr and leave the texts in Portuguese rather than throwing. In that case Qt's translator is not installed either, so the window text does not end up mixed.

Installing a translator posts LanguageChange events, and a host without an event loop would never deliver them. I end installTranslators with sendPostedEvents(nullptr, QEvent::LanguageChange), which delivers them before setActiveLanguage returns. Setting the same language twice still returns early, so translators are not reinstalled needlessly. Elsewhere, TF_Erro needs a retranslateUi called from its constructor and from changeEvent. It is created before the host announces the language. Its literals become tr() calls, and the db messages go through QCoreApplication::translate with the "db" context. Other windows and the .ts/.qm files probably need the same treatment and still need a look.

A test should check several things. translationFile(1) is empty, and translationFile(2) and translationFile(3) exist as resources. After setActiveLanguage(3), an already-open TF_Erro shows English texts with no event loop running, and switching back to 1 restores "Mensagem". A db error thrown after the switch comes out translated. Destroying the dispatcher leaves no translator installed.